Choosing a program to capture is unreliable today. The choice is a single string that matches either a program's name or its binary, in any case. Picking a binary therefore pulls in every program that shares it. Two programs with the same name but different binaries cannot be told apart. The program list also can't carry arbitrary names exactly.

The aim is to choose exactly the program the list showed. The command should take an optional "binary" after the program name to narrow the match. Names of any content should travel through the list and back into the command without loss.

Right now `WaveDevice::set` keeps the program as a plain `std::string`. `programMatches` accepts it when it equals either the server's name or the binary, so setting "PaCat" captures every pacat stream. The status list writes each field with `oneLine`, which probably flattens tabs, newlines and other characters. A name read from the list then may not round-trip into `set capture input program`. I want the choice to be a name plus an optional binary, so I am adding a `ProgramChoice` struct. The binary only narrows and never stands in for the name. A choice with no binary still covers every binary under that name. I considered overloading the single string, but it can't tell a name from a binary, and that ambiguity is the bug.

In `set`, after the program argument I look for the word "binary". A missing or empty value after it returns `MissingParameter`, just as an empty program does. The status list switches to `escapedField` for each field, so the reply is exact. `programName` now uses `m_program.name` for its fallback. The member type, the backend interfaces and the ProgramCapture state all change along with this.

Tests should check that "Alpha" with binary "PACAT" finds the stream and "paplay" finds none. Setting just "PaCat" must no longer capture anything. A bare "binary" or an empty binary must be rejected. Names with quotes, backslashes, tabs, newlines, control bytes, long text, non-ASCII and blanks must list and select exactly, without matching siblings.